Several of the converter's test sources have lines that run far past the project's column width. The command-line tests are the worst: long argument lists, expected byte strings and QCOMPARE calls sit on one line, and comments are padded out to odd columns. The export-step, parity and registry tests have the same problem. Running the formatter over any of these files now produces a large unrelated rewrite, and every later edit carries that noise. The tests should be brought into the project's usual formatting. What they check, and the bytes they expect, must not change.

The command-line test class builds its cases by calling runConverter with brace-initialised argument lists. It then checks exit codes, error text and output files with QCOMPARE, QVERIFY and QVERIFY2. Many of these calls sit on a single line well beyond the width used elsewhere. Examples are the Nuke tracker conversion with its plate, format and first-frame options, the ambiguous-format message check, and the expected 3DE output in the append test. The initialiser for the `worked` fixture starts on the same line as its declaration and has its continuation indented to match. In the exit-status test the trailing comments ("no --to", "unknown format", "bad plate" and so on) are hand-aligned to a column far to the right.

These lines were probably written without running the formatter, so the files drifted from the layout it produces. The sibling test files show the same drift. There is a one-line `child` template in the export-step test, a single-line lambda and long `newRow` chains in the parity test, and a packed recognition table in the registry test. Fixing only one file would leave the others noisy, so I want to treat them together.

I will let the formatter do the work rather than wrap lines by hand. That way the layout matches what the tool already expects, and the next person's edits produce small diffs. I accept its choices where they look slightly odd. It puts `worked =` on one line and the literal on the next. It moves the "bad preset" comment onto the continuation line after the closing `1);`. In the parity test it joins `if (!firstFrame.isEmpty())` and its statement onto one line. None of these changes meaning. Rewriting the tests by hand to avoid them would defeat the point of matching the tool.

The main risk is string literals. Where the formatter splits a long expected byte string, the result relies on adjacent-literal concatenation, so the bytes must stay identical. In the append test the expected output breaks inside "11 2.000000 2.000000". The trailing space has to stay on the first piece, or the comparison would fail for a reason unrelated to the converter. The same care applies to the two-line `worked` fixture, the Nuke camera line with its leading and trailing spaces, and the "fits more than one format" message. Every argument list must keep its order, including "-o" followed by its path, and "--from" followed by its id. I will also check that the `dir.filePath(...)` arguments and the working-directory argument to runConverter still pair up as before after wrapping.

Nothing outside the tests should need to change for this. If a formatter configuration or a format-check step is involved, it probably already defines the width these files are being brought to. That is worth a look rather than an assumption. I will not touch converter code, error messages or exit codes, since the tests assert them verbatim.

No new test is needed, because the behaviour under test does not move. The check that matters is that every existing suite passes as before. That covers the CLI tests for conversion, detection, exit statuses, separate and appended inputs, and the export-step, parity and registry tests. A formatter dry run over these files should then report no further changes. If any comparison fails after reformatting, the cause is almost certainly a split literal or a reordered argument, and I will inspect it first.